The main window builds its hidden hour and minute lists for the booking screen from its own private helpers. The booking code that is now being added needs the same lists: hours 06 through 23 and then 00 through 05, minutes in steps of five. The lists should come from one shared place in the booking layer so the window and the booking logic cannot drift apart.

Right now the widget-building file has two helpers in an anonymous namespace. hourItems produces "06".."23" followed by "00".."05" using (i + 6) % 24 with zero padding. minuteItems produces "00" to "55" in steps of five. buildTopBand fills the hidden ComboBox1 and ComboBox3 from them. The booking services that main_window is gaining work with the same hour and minute scheme, probably to map combo indexes back to times. Keeping a second copy there would let the two drift apart. So I'm deleting the local helpers and calling SmsHourList and SmsMinuteList from booking/slot_plan.h, which I include here. I don't want the booking layer reaching into the UI file for these lists, so the UI pulls from the booking layer instead. ComboBox2 stays an empty hidden list.

I need to check that the shared functions return exactly the same strings in the same order. Code that looks things up by combo index depends on the hours starting at "06" and wrapping at midnight. A small test should pin the hour list: 24 entries, first "06", "23" followed by "00", last "05". It should also pin the minute list: 12 entries from "00" to "55". It's also worth checking that ComboBox1 and ComboBox3 still hold those items after buildTopBand runs.